Several benchmark programs register benchmarks under the same names, such as BM_ImageCopy4096 and BM_VectorPushBack1M. When results from different programs are gathered and compared, the entries collide or get confused. Every benchmark name should be unique across all benchmark programs, so each result can be traced to its program.

This file is the core benchmark program, which the other programs' comments call bench_core. It registers BM_VectorPushBack1M and BM_ImageCopy4096 straight over the shared baseline helpers vectorPushBack1M and imageCopy. The shared baselines header asks each program to register the baselines it needs, so a target always runs next to its baseline. The side effect is that the same name turns up in several programs: the terrain program and the palette or view program both register BM_ImageCopy4096. Once output from separate runs is merged, those rows can no longer be told apart.

I keep the helpers shared and prefix the registrations with the program's area. Here they become BM_CoreVectorPushBack1M and BM_CoreImageCopy4096. Terrain's copy becomes BM_TerrainImageCopy4096, and the view program keeps BM_ImageCopy4096. The comments that pointed at bench_core now name BM_CoreImageCopy4096, and the header comment names the program that owns BM_ImageCopy4096. BM_Redraw4096 also gets a more descriptive name. Only the registered names change, not the measured work. Existing filters or result comparisons that use the old names probably need updating, and that still needs a check. A useful test would list the benchmarks from every program and assert that no name appears twice.